The end-of-scan rebuild of lost NTFS volumes leaves many MFT records out. Short pieces, of three records or fewer, are never offered to a table, and a piece needs at least three listed records to join. A piece whose parent folder sits in a piece tried later, or in a long piece placed after the joining step, is never tried again. A piece whose record range merely overlaps another piece's is refused even when it holds none of the same records. I want as many of these records as the folders' indexes support joined to their tables, and a count of the records still left out traced.

Today LostTables keeps, for each table, a span per piece: the record numbers of the piece's first and last entries. Apart refuses a piece whose span overlaps any existing span. That is too coarse. A run can take the end of one piece and the start of another that happens to lie where the table would continue, so its span covers numbers it does not hold. It is then refused by a table that holds none of its records. I want the table to keep the set of record numbers it actually has, and Apart to refuse only a piece that shares a real record with it.

JoinListed today takes one piece, checks each table, and gives up. The loop in FindFileByFragFileSys calls it once per unplaced piece, in order. If the folder that lists a piece's records lives in a piece tried later, or in a long piece that only gets placed afterwards, the earlier piece never joins. I want JoinListed to take all the pieces. A piece that fails remembers which folders it asked about. When a piece joins, any piece waiting on a folder it brings is queued again. Here a folder it brings means one of its in-use directories, or the base record of one of its extension records. The outer loop also repeats: join what can be joined, place the long pieces that remain, and try the rest again until nothing new is placed. Joined and placed pieces are cleared, so the final count of what remains is simple to trace.

A piece's own folders and extension records should count while it is tried. A folder whose buffers list the piece's files may sit in that same piece. So TryJoin builds the piece's indexed folders and ExtensionSectors, and Listed looks in both the table and the piece. This breaks the current cache. Listed reads once per folder, and Append only drops empty entries. A listing read without an extension record, or without the folder sector, would stay stale. I'll cache the sector and the number of extension sectors with the names, and read again whenever either differs.

Small pieces matter because a table grown in pieces of four clusters may end with records never used. So the short-run pass should call NextMftRun with a minimum of 0 instead of 3. The join rule then has to accept fewer hits: found must be non-zero, at least min(asked, 3), and still at least half of min(asked, kJoinAsked). A piece with one or two in-use files joins only if all of them are listed.

The cluster-size filter uses EstimateClusterSize, which gives sectors per cluster. I'd rather take the cluster bytes most of the piece's own records report through RecordClusterBytes. That value is 0 when none report it, and it is compared in bytes against spc times 512. The majority count must only rise for non-zero values.

Edge cases: empty pieces are skipped, both when queued and in Add. A piece that fails VolumeFromPart, or has no layout start and no NTFS source volume to fall back on, is cleared rather than retried forever, which keeps the outer loop finite. Each added piece also shrinks the set that is left. Tests should cover a piece joining through a folder held in a later piece. They should cover a one-record piece joining when listed, and a piece whose span overlaps another's without sharing records. Finally, the "not placed" trace should count only the records actually left.